The standard database-update environment fixes its dialogs when it is built. If the program's dialogs are replaced afterwards, for example by a test fake, the update still asks through the old ones. Questions should go to whichever dialogs are current when they are asked.

Right now `DbUpdateEnv::standard()` stores `&platform::dialogs()` in `env.dialogs`. That pins the env to whatever `platform::dialogs()` returned at construction time. If something installs different dialogs later, the env keeps pointing at the old object, which is probably stale or torn down. Another option is to refresh the pointer before each use, but a nullable field plus one accessor is simpler. A null `dialogs` then means "look up the program's dialogs now". A non-null value stays an explicit override, for callers or tests that want fixed dialogs.

I'm adding a const `ask()` that returns `*dialogs` when set and otherwise `platform::dialogs()`. I'm also dropping the assignment in `standard()` and noting the null meaning next to the field. Every place that currently dereferences `env.dialogs` needs a look and should switch to `ask()`. Otherwise the null default would be dereferenced. Tests should pin down two things. An env from `standard()` reaches dialogs installed after it was built. An explicitly set `dialogs` takes precedence.